The shutdown endpoint and the log both trust request text too much.

A browser request whose Host is a site name another site has pointed at this machine, with a matching Origin, still stops the service. So does one that sends a second Origin or Sec-Fetch-Site header naming another site. These should be refused and logged, while this server's own address-based origin still stops it.

The log also lets NEL, U+2028 or U+2029 in a file name or user agent split a line, and a long value floods its line. The answers should still show these values whole.

Today handleShutdown reads one Origin and one Sec-Fetch-Site with req.header and passes them to isCrossSite. That function refuses on "cross-site" or "same-site", lets an empty origin through, and otherwise requires an "http://" origin whose authority equals the Host header. Two gaps follow from that. A request with "Origin: http://self" followed by "Origin: http://evil.example" is judged on one value only. A page served from a name like evil.example:port that resolves to this machine sends an Origin that matches its own Host and passes the comparison. Both look same-origin while the browser is in fact carrying another site's request.

For the headers, I want isCrossSite to take every value of each header, which probably needs a headers() accessor on the request that I still have to check. Any Origin that names another origin refuses. Any Sec-Fetch-Site value that says "cross-site" or "same-site" also refuses, and a value may be a comma-joined list, as a proxy may join repeated headers. I could reject repeated headers outright instead, but judging each value keeps a legitimate joined Sec-Fetch-Site working.

For the host name, the cleaner rule is this: when a request carries browser headers at all, the Host must name the machine by address. That means "localhost", an IPv4 literal, or a bracketed IPv6 literal, parsed with asio's make_address functions. An allowlist of names would need configuration. Requests with neither header still stop the service, as the earlier tests rely on, and empty values count as absent.

In the refusal log line I show the repeated values joined with ", ", the way a proxy would. The test then pins two refused lines. One has the self origin plus the evil origin, ending "sec-fetch-site= host=". The other is the rebound line, with both origin and host reading evil.example and the port.

The log side has its own cause. escapeForLog handles control bytes and the backslash, but it passes NEL, U+2028 and U+2029, which some readers treat as line ends. It also passes the other C1 code points, bytes that are not valid UTF-8, and values of any length. So escapeForLog gains escapes for those. A new requestValueForLog cuts a request value to its first 256 bytes at a character boundary and marks the cut with "...", the way error texts mark theirs. It cuts before escaping, so the output stays within 1 KB before the marker. It then replaces escapeForLog for the debug/ocr file name, the method and user agent in the request line, and all three values in the shutdown refusal line. The page the client sees keeps the full name.

In this test file, everyLineIsARecord must also fail on NEL, U+2028 and U+2029, not only on CR and NUL. RequestTextCannotForgeLogLines gets a 20,002-byte name of 6666 copies of 文 plus ".png", sent with a user agent holding NEL and U+2028. The page must show the name whole. The log must show "ua=x\u0085FORGED\u2028y" escaped, and the name cut to 85 characters, 255 bytes, followed by "...". The shutdown test grows to eleven refused cases, each counted in the log, and the trace now uses the last header of each case. I also trim comments that describe earlier behaviour, since they should state what holds now.